Pictures that have words drawn into them, such as buttons, store pictures, screen art and animated GIFs, always show the English artwork, even when the game runs in another language. Players in Italian and other languages see English text baked into the images while the rest of the interface is translated. When a translated drawing of a picture ships with the game, it should be used for the game's language, in either the 1x or the 2x set. Otherwise the English one should be used. English and an empty language keep today's behaviour.

Right now every picture path goes through ScaledResource. It only turns ":/table/Button2.jpg" into its "@2x" form for the chosen set. The TRISORSE store reads its scaled source that way, and so do ScreenPicture and GifAnimator. None of them looks at the language. So a localized drawing has nowhere to live and no way to be picked up. The clean fix is a single lookup that wraps ScaledResource. It keeps the scaled path, then tries the same path under ":/l10n/<language>/". It returns that path when the file exists and falls back to the English one when it does not.

Putting the check behind QFile::exists means only the pictures that really contain words need translated copies. Languages can also ship a partial set. The language is skipped when it is empty or "en". It is also skipped when the path is not a ":/" resource, since I can't mirror a file-system path under the l10n prefix. TRISORSE gains a language parameter that defaults to GameLanguage(). That way tests can build a store in a set language without touching the process-wide setting, and existing callers keep compiling.

The 1x jpeg also comes from the language's drawing. So a saved panel picture holds the bytes of the store's language, and the Jpeg doc comment should say so. The build-fault assert should report the resolved path. The header needs the Language include for the default argument. Tests should pin down the fallback for a missing translation and the short-circuit for "en" and for the empty language. They should also check that a present ":/l10n/it/…@2x" file wins at scale 2.